The catalog call that the shell makes on every new state does more than it should. Besides the project and place records, it reports whether every todo in the document is done. With many todos that is a lot of repeated work and payload, even though the shell only needs the completion of the single todo the current route names. I want the catalog to carry only projects and places, and a cheap way to ask whether one given todo is done.

Today `todos.catalog` walks every record with `forEach`. Records whose `type` is "project" or "place" go into `recs`. For every other record that has a `task` object, it pushes an `[id, done]` pair into a `todos` array, where done means `task.done` is a non-empty string. Since the shell calls this on every new state, the whole document is scanned and every todo's flag is serialized each time, even though only one todo's completion is needed.

So I'll drop the `todos` array and keep the walk only for projects and places, with the id parameter now unused. I'll add a separate `todos.done` method that takes an `id` through `requireString`, fetches just that record from `state()->record(id)`, and applies the same non-empty-string test to `task.done`. I prefer a point lookup to, say, a filtered catalog or an id list passed to the catalog. A route names one todo, and the lookup avoids any scan at all. The result is null when the record doesn't exist or has no `task` object, such as a project, so callers can tell "not a todo" from "not done". The shell side that read `catalog["todos"]` probably needs updating to ask for the routed todo instead.

The test should check that the catalog's `recs` still matches the stored projects and places. It should check that `todos.done` agrees with each todo's stored completion after changes, with a closed item true and an open one false. An unknown id and a project id should both give null, and a missing `id` should give an "invalid" error.